When a pass ends, the list with the new cut-offs is saved while the copies may still sit only in the write cache. A power cut could then leave a list that claims files the backup disk never got. The copies must reach the disk first.

Today `finish()` calls `SAveIniFile` straight away. The full-disk path in `WriteCDFile` moves on to the next medium without making sure the earlier writes reached the old one. The list moves the cut-offs past what was copied, so it must never outrun the data. I will count stored copies in `unflushedCopies` and add `flushMedium()`, which returns early when the count is zero. Otherwise it calls `disk.flush()` and, if that succeeds, resets the count. Flushing only when something was written avoids a pointless sync, and flushing once at the medium change and once at the end costs far less than a sync per file. Both the `Stored` and `StoredAsRead` outcomes must bump the count.

If the flush fails, the pass stops with `StopFlag` and `WriteErrorFlag`. The message goes into `flushError`, and `finish()` shows it instead of saving the list. `finish()` checks `flushError` as well as the return value. After a failed flush at a medium change, the count stays nonzero, so a retry at the end could succeed and hide the earlier failure. That failure must still block the save. I still need to confirm that `BackupDisk` offers a `flush()` that returns an errno-style code. A test should make the flush fail and check that the list is not saved and the message is reported.